Opening a folder with thousands of photos is several times slower than it needs to be. While the page builds, every thumbnail that arrives makes the main window redraw its progress bar and file counter. It also redraws the page canvas, repositions the select checkbox, and repaints cells nobody can see. The page should fill in at a speed limited by loading the photos, not by repainting. The counter should still move at a pace a person can follow, and it must always show the first and the last file. Nothing visible should be lost.

Today every `PageModel::progressed` signal goes straight to `main->setProgress`, so the bar and the `lblFileCounter` text repaint once per photo. `layoutCanvas` also runs as cells arrive and the page grows taller. Each time it calls `adjustSize` and `move` on `m_chkSelect`, and it resets the geometry of `m_txtName` when a name is being edited. It does this even when the canvas size has not changed, and even when only the height changed. `PageCanvas::updateCell` asks for a repaint of every cell, including those far below the viewport.

I will throttle the progress slot with an elapsed-timer member, `m_progressClock`. It forwards an update only when 40 ms have passed, the clock has never started, `value == 0`, or `value + 1 >= count`. The last two conditions make sure the first and last photo are always shown. Throttling here, in the lambda that feeds the main window, is simpler than slowing the model's signal, which other receivers may rely on.

In `layoutCanvas` I return early when the size is unchanged. When only the height changes, I just resize. Only a width change means the rows hold a different number of cells. In that case everything moves, so I call `update()` on the whole canvas, re-centre the checkbox and move the name editor. The checkbox gets `adjustSize` once in the constructor so it has a sensible size before any reflow. One edge case needs care: if the editor is open and only the height changes, it keeps its position. That is right, because growing downward does not move existing cells.

Three smaller changes support this. The canvas gets `Qt::WA_StaticContents`, so growing it repaints only the newly added area. `updateCell` skips cells outside `visibleRegion()`, since those are painted when scrolled into view. The counter label gets a fixed width so a new count does not lay out the status bar again.

The existing test that expects 24 counter texts for 24 photos is probably too strict now. It should check the first and last entries rather than fixed positions.